Creating an array view over an existing source is needlessly expensive. Today, building a view first allocates and initialises a dense element for every cell, then throws that storage away. For large sources this wastes time and memory in proportion to the view's size, even though a view never uses its own dense storage. Creating a view should only cost as much as setting up its bounds.

Right now `Array::View` builds the array through `std::make_shared<Array>` with a two-dimensional bounds vector. That public constructor validates the bounds (it needs one or two of them) and then does `m_dense.resize(Size())`. So a count0×count1 view allocates and constructs that many `Variant`s. `View` then calls `clear()` and `shrink_to_fit()` to get rid of them again. The work is proportional to the view size and is thrown away. I want a private constructor that takes a `NoStorage` tag, sets only `m_bounds`, and runs the same bounds check. The public constructor will delegate to it and then resize. That keeps validation in one place and leaves normal arrays as they are.

A boolean parameter would also work, but a private tag type keeps it out of the public overload set. Because the constructor is private, `make_shared` can't reach it, so `View` has to use `new` inside `std::shared_ptr<Array>`. That costs a separate control-block allocation, which is acceptable. The new constructor and tag go in the header's private section. A test should check that a view reads values from its source correctly, and that invalid bounds still raise an error through both constructors.